The `--fast` option still costs about 250 ms of quiet line after every answer. A recipe backup or restore therefore takes roughly 250 ms per value, which is only half the default pace. When something goes wrong, only that one exchange is asked again at the default pace, so a single run can mix answers taken at both paces. I want fast runs to take a few milliseconds per value. Any fast run that cannot be fully trusted should be made again from the start at the default pace. No transfer may fail, or succeed with different data, because `--fast` was on.

Today the usage text for `--fast` describes one pattern. The program takes an answer at its end and waits for 250 ms of quiet. If an answer is followed by more than stray line ends, it asks once more at the default pace and finishes the run at that pace; if it is late or missing, it waits as long as without `--fast`, then asks once more at the default pace. That quiet wait is the main cost left per value. Once I drop it and send the next command straight away, I can no longer repair a single exchange in place. Trailing bytes could run into the next answer. A busy controller could ignore the next command, and during a restore it may already have acted on earlier writes. So I want to judge the fast pass as a whole and redo it completely.

The redo happens at the default pace after the line has been quiet for 10.5 s. The conditions that trigger it are: an answer that begins late, bytes after the first answer or after the last one, a missing answer, or a refusal. The pace object probably changes from counting repeats to reporting whether it fell back. The GUI tooltip needs the same wording, and its advice becomes "turn it off if transfers often run twice." Full restore and the mix log after its first answer keep every wait, as they do now.

Tests on the scripted line should check four things at either pace: the same outcome, the same files, the same final status and the same controller memory. This should hold for deaf, busy and trailing-byte controllers. A busy controller must count the bytes after an answer as part of its busy time.